A small JPEG 2000 file can have a header that declares a huge picture, thousands of tiles or hundreds of components. It passes the file-size check, and the codec then commits large amounts of memory and work while it is still reading the header. Such headers should be refused early with the existing "too large" error, and reasonable tilings should still open. Tests also need a way to open a codestream that is held in memory.

Today the wrapper refuses files above kJ2kMaxFileSize and pictures above kJ2kMaxPixels. OpenJPEG builds every tile and every component as soon as it reads the header, so a file of a few hundred bytes can declare a 4096 x 4096 single tile, 65280 tiles of 16 x 16, or 300 components. All of that structure gets allocated before any pixel check the wrapper makes after decoding starts. My plan is to read the SIZ parameters and refuse the header before OpenJPEG's setup runs. The limits are 4096 tiles, 16 components, 16384 tile-components and 256 MiB of decode memory, estimated at 8 bytes a sample for the picture plus its tiles. A 4096 x 4096 x 3 picture at 8 bytes a sample comes to 384 MiB, so it fails even though its pixel count equals kJ2kMaxPixels. I will name all these limits in the header and extend the opening comment to explain why the check has to happen first.

For tests I need to build hostile headers without writing temporary files, so I am adding J2K_OpenMemory. It copies the bytes and handles them as a file's bytes would be handled. A test should patch the SIZ marker, and the ihdr box for JP2, of a real file. It should expect kJ2kErrTooLarge for the oversized cases. It should still accept 24 one-pixel tiles and 2048 x 2048 cut into 64 x 64 tiles, which is 1024 tiles.